The pair-checking logic for an entered partition and its complement lives privately inside this file: the helper that computes a complement, and the inline compatibility test built from the analysis control tables. Other parts of the main loop also need to compute a complement or check that a partition pair is compatible. Today they would have to copy this code. That logic should be available to the rest of the main loop. This file should keep behaving exactly as it does now: the same notes, the same repair and transposition attempts, and the same debug output.

Right now this file defines a file-local `complement_of`. It builds a `partition::SkipTally`, calls `partition::complement` with `p.log` and `p.debug`, and returns whether the result is not `failed`. In `show_entered` there is also a lambda `fits` that pulls `p.analysis->tables` and calls `partition::compat`, reading `.compatible`. Both pieces are generic pair operations, not specific to showing an entered partition. I want other main-loop code to reuse them, so I'm moving them into a shared unit that this file includes as `mainloop/pair_check.h`.

The shared `complement_of` takes the debug setting as an explicit parameter and no longer reads `p.debug` itself. A caller in another context may want to compute a complement quietly, or with a different debug choice, than the program-wide flag. Every call site here passes `p.debug`, so behaviour in this file does not change. That covers `repair_complement` (both the direct complement and the complement-of-complement fallback), `transposed_complement`, and the non-tree branch of `show_entered`. The alternative is to keep reading `p.debug` inside the helper. That is simpler, but it would bake the global flag into a function meant to be shared.

For compatibility I'm adding a `compatible(p, first, second, repflag, note_once, show)` function. It will fetch the control tables from `p.analysis` and return the `compatible` field of `partition::compat`. The `fits` lambda in `show_entered` then becomes a one-line capture. `note_once` must still be passed by reference, because the compat call flips it so the note appears only once across repeated `fits()` calls. These happen first in `show_entered` and then inside the repair or transposition paths. If the new function took it by value, a note could be repeated. `show` also has to keep flowing through so that compat can display the pair.

The new unit needs the matching definitions, and they must not change semantics. The complement helper still uses a fresh `SkipTally` per call and `p.log`. The compat helper uses `p.analysis->tables` exactly as before. Any other file that might have grown its own copy of this logic probably deserves a look so it can switch to the shared helpers. The header needs to be added to the build if the project lists sources explicitly.

Tests should pin down several things. A failing complement makes `show_entered` return false. A pair that is compatible from the start produces no repair notes. The repair path still emits "NOTE: Boolean algebra problem not fixed" before trying the complement of the complement, and then "NOTE: Boolean algebra seems fixed" or "NOTE: Boolean algebra still not fixed". The tree case still reports "ERROR: in transposition algorithm" when the complement fails. The compat note shows at most once for one entered partition.